The first-fit test for KzGarbage is longer and noisier than it needs to be. Each request row carries both a found flag and a position that only matters when found, with a comment on nearly every row. Each order of the merge check can also fail as several separate lines. The rest of the raster and vmem tests are being made more compact, and this one should match: one short row per request, one failure line per row or per order, the reasoning said once, and the same behaviour pinned as before.

Today each row in the request table holds a size, a found flag and a position. The loop checks the return of Request against the flag and compares the position only when the flag is set. So a not-found row needs a dummy position, and the behaviour is explained by comments on most rows. The merge check loops over every order of the three pieces. It asserts a count of one, then checks begin, end and size separately, so a single bad order can print up to three messages and only the assert carries the order.

I want one column per row: the expected position, with -1 meaning nothing holds the request. The loop turns the result into one value: the position when Request returns 1, -1 when it returns 0, and -2 for any other return. That -2 matters. Without it, a return code the test does not expect could be folded into -1 or into a position and pass without notice. Each row then fails as one line carrying the size. The table fits on one line, and a short comment ahead of the Add calls says once why the first request skips [1000, 1100) and the second takes all of it even though [200, 500) is free too. For the merge loop I fold the count, begin 0, end 300 and size 300 into one condition and tag it with the order, so each failing order gives one message.

The expectations must not change. The requests should land at 0, then 1000, then 200. The request for 301 should find nothing, 300 should land at 2000, and a final request for 1 should find nothing. The count should be 0 afterwards, and every order of the three pieces should merge into a single range [0, 300) of size 300. Nothing outside this test needs to change for it.